The lazy tree classes declare and define some members twice: the base tree's Animate, and the string tree's OnPaintText, GetTextInfo and DoPaintText each have a second, divergent copy. The duplicates should go, leaving one consistent version of each. The remaining GetTextInfo must still return the cell's display rectangle to callers, and text painting must keep working.

The header declares Animate on TBaseLazyTree, plus OnPaintText, a GetTextInfo taking a mutable TFont& and a two-argument DoPaintText on TCustomLazyStringTree. Other declarations probably exist elsewhere: a DoPaintText that takes a text type and a GetTextInfo taking const TFont&. The two GetTextInfo copies disagree. The removed one copies the font, fills the rect from GetDisplayRect and fetches the text, but never lets the owner adjust the font. The kept one assigns the font to Canvas() and calls DoPaintText with ttNormal, so the owner can restyle the text, but it leaves the rect as the caller passed it. I keep the richer version and make it also set r from GetDisplayRect(node, column, true), so callers get both behaviours.

Other things have to change with it. DoPaintNode's call needs the ttNormal argument. The Animate definition and the local MulDiv helper go, on the assumption that a single shared version of each remains. That needs a look, along with a check that nothing binds to OnPaintText with the removed signature. A test should cover three things: GetTextInfo returns the display rectangle, font changes made in the paint-text handler are applied, and painted nodes still draw their text.